When the engine takes longer than the fixed 120-second limit to answer a command, kivplay moves on and the reply is effectively lost. Users want the wait to be configurable from the command line. Late replies should still be shown when they arrive, and all pending replies should be awaited before exit.

Today the host waits a hard-coded 120 seconds (turn_limit) for a turn. It decides a turn is over after 60 ms of silence that follows the first print, so a slow engine makes the next command go out before the reply comes. In the argument parser I add a --wait option that takes seconds. I read it with strtod and reject a missing value, trailing text, zero or less, and anything over 86400. The value is stored as milliseconds in console_options::reply_wait, which defaults to 120 seconds. Fractional seconds are allowed and rounded to the nearest millisecond. The usage text needs new lines that describe the option and its default.

The host now counts turns as they end instead of watching for quiet spells, so a late reply still counts toward its own command. The same wait also limits how long Send retries while the engine is busy. Tests should check that "--wait 0", "--wait abc", "--wait 5x" and a missing value each fail with the message. They should also check that "--wait 0.5" gives 500 ms and that leaving the option out keeps the 120-second default.